Some parameterized tests place a gtest EXPECT assertion directly as the body of an unbraced if. Compilers can warn about an ambiguous else there, which clutters builds and may break warnings-as-errors builds. These tests should compile cleanly without changing what they check.

In StoresOnlyKnownLanguagesThenOpensTheWindow, the saved-settings check is an EXPECT_NE streamed with f.file(), sitting unbraced under `if (GetParam().saved)`. gtest assertion macros probably expand to their own if/else, so a bare outer if leaves an else whose pairing compilers flag as ambiguous. Today the check binds as intended. The problem is the warning, not the behaviour. The same pattern appears in PrintReceiptAttempts (EXPECT_TRUE on r.ok) and MainNewWindow (EXPECT_EQ on the label), so those get the same treatment.

I'm adding braces around each guarded assertion rather than rewriting it, for example folding the condition into the expectation. That keeps each test's logic and its failure messages unchanged, including the f.file() diagnostic. No new test is needed. What matters is that the tests still pass and the warning no longer appears. Other test files probably still need a look for the same unbraced pattern.